Parts of the C++ sources in the benchmarks and tests don't follow the project's formatting rules. Includes are out of order: QGuiApplication sits before QDir, and the session header comes before the model header. Long argument lists passed to exiftool are wrapped by hand instead of the way the formatter would wrap them. Bring these files into line with the formatter so that later formatter runs produce no noise and reviews only show real changes.

In this benchmark, QGuiApplication is listed above QDir, so the Qt includes aren't alphabetical. The exiftool call that tags the corpus also builds its argument list with hand-placed breaks aligned under the opening brace. Nothing is wrong with how it behaves. It only fails the formatter's rules for include sorting and line breaking, so the next person to run the formatter would get unrelated churn in their change. The fix is to apply the formatter's output as is. I won't hand-tune the layout, because that would drift again.

The tricky part is keeping it purely cosmetic. The order of the exiftool arguments matters: "-charset" has to stay directly before "IPTC=utf8", and photoFolder has to stay last. Only whitespace and line breaks may move. Reordering the includes is harmless because the Qt headers don't depend on one another. The same pass probably covers the related test and benchmark files, including the keyword writer and XMP tests and another benchmark. No new test is needed. Existing builds and tests should behave the same, and a formatter check should report nothing.